When a spreadsheet import succeeds, the message shown afterwards tells only which rows were left out. It should also say which sheet was read and which columns were taken from it. Users can then check that the right data came in, especially when hidden sheets or columns are involved.

In Import2Click the sounding is built apart from any window. ReadingNoteText(sheet, columns) gives a QString that is stored in leftOut. Once the form is shown and the windows are cascaded, a non-empty leftOut goes to Main.ShowInformation. ReadingNoteText is being widened, probably so it also names the sheet read (and any hidden sheets passed over in front of it) and the columns found, not just the rows skipped. The name leftOut would then no longer fit what it holds. I'm renaming the variable to note and adding a comment that says what the text covers. The flow stays the same.

It stays a single note, shown once the sounding exists, and is skipped when empty. The real work is in ReadingNoteText. It needs a look to confirm when it now returns an empty string. Its tests should check the sheet name, the column wording, the hidden-sheet case and the left-out rows.